Damaged or unreadable journals are handled badly in three ways. A dry run, which should leave the disk untouched, still moves damaged journals aside and still marks older journals superseded. A file already moved aside gets moved aside again on each scan. Journals written by another version of the program are spared only when their format number is newer. Ones whose snapshot layout differs are moved, even though that version could still read them. The problem text should also name which program version wrote such a journal, so an operator knows which build to use.

Today `Journal::Load` reads a file through `ReadEntry` and moves it aside with `storage_.MoveAside` when it cannot be used. It skips that step for a file that is not ours, one in use, one outside the state folder, and one of a newer format. It detects the newer format by comparing `problem.text` with `DecodeProblemText(JournalDecodeResult::NewerFormat)`. That string comparison is fragile, and it stops working once I append anything to the problem text. It also knows only one kind of "another version". The decoder now tells a foreign snapshot layout apart as `OtherLayout` instead of calling it malformed, and a journal like that belongs to a build that can still read it, so moving it aside is wrong. I want `ReadEntry` to report directly whether the result came from another version, through `OfAnotherVersion(result)`. It will do this through an optional `bool* anotherVersion` that defaults to null, so other callers such as the scans stay as they are. It clears the flag at the start, so the Read and InUse paths leave it false.

The decoder fills `entry.header.writtenBy` even when it returns `NewerFormat`, because from format 3 on the program version sits in a fixed place right after the format number. That lets me add " (version …)" to the problem text when the result is of another version and the field is not empty. The text comes from a file, so I will not print it raw. `PrintableVersion` keeps bytes from 0x21 to 0x7E and replaces everything else, including spaces, control bytes and high bytes, with '?'. Since the suffix is now part of the text, the old string comparison would break outright. That is one more reason to switch to the flag.

For dry runs, the class gets a `writeNothing_` member, set through `WriteNothing()`. `Load` then skips the move entirely, and `Supersede` returns 0 straight away, as it already does for an unknown ECU. I considered guarding inside `MarkSuperseded` instead. But returning early from `Supersede` also avoids scanning and the per-file work for nothing, and the count of 0 tells the caller truthfully that nothing was superseded. A flag on the journal object is better than a parameter on every call, because the whole run is either a dry run or not.

The repeated move comes from scanning: a file that already carries `kAsideSuffix` is probably still picked up as ours when its name also ends in the journal suffix, or when it decodes as damaged. Each scan would then give it a longer name. The simplest fix is to leave any path ending in `kAsideSuffix` where it is. The comment in `Load` needs rewriting to list all the cases that stay put.

Tests should pin down several things. A damaged journal stays put under `WriteNothing()`, and `Supersede` returns 0 and changes no file. A journal with a newer format number, or another snapshot layout, is not moved, and its problem text names the version. A version string holding a space or control byte shows up with '?'. A file already moved aside keeps its name across a second `Load`. `problem.keptAs` is set only when a move actually happened.